When a single print (no merge table) is long, for example many copies, the whole print is drawn as one picture before the first packet goes to the printer. Only V5X prints that overflow their 16-bit row count get split today. Any print longer than one job of paper should go out in jobs, the way a batch does, so that only one job's labels sit in memory at a time.

In CmdPrint, a print goes through PrintBatch only when a merge table is present, or when the protocol is V5X and NeedsSplitForV5X reports that the row count overflows. Every other print is drawn in full before sending. With a large copy count that picture can get very big, and the first packet waits until it is done. The batch path already splits work by --job-mm, so I will route prints there when their length exceeds one job. I will compute the length as copies times PrintedLabelRows plus the gaps between copies, with a negative gap clamped to zero, in int64_t so that it cannot overflow. The job limit has to be the same one the batch planner uses. So I am pulling the --job-mm parsing out of CliBatchPlan into a shared CliJobRows and calling it in both places, which keeps the two from drifting apart.

Edge cases: a single copy has no gap. A print exactly one job long stays on the direct path, because the test is strictly greater. The V5X check remains for prints that are short in millimetres but overflow in rows. A test should pin down that a print just over --job-mm is split into jobs, one at the limit is not, and the output matches what the unsplit print would have produced.